Running the same query text again and again through the engine still costs a full hash of the batch text on every call to find its compiled program, and parameter binding copies and lower-cases names each time. Repeated execution of one query should be cheap, ideally skipping that per-call lookup work entirely.

Today Engine::program hashes the whole batch text on every call to look it up in programs_. On a miss, when the cache has reached 512 entries it clears it, then compiles, inserts, and returns. A caller that runs the same query in a loop pays that hash each time, and long batches make it worse. Since such a caller usually passes the same QString, which shares its data, I can first check whether the data pointer and size match the batch run last, and return the remembered program without hashing. I keep a copy in lastBatch_ rather than a raw pointer. That copy holds a reference, so the buffer cannot be freed and reused at the same address by different text, and an implicitly shared string cannot change in place while it is shared. I also hold lastProgram_ as a shared_ptr, so clearing programs_ does not invalidate it. When the text is equal but the buffer differs, the code falls back to the hash lookup, and that fallback is still correct.

In bind, I take the parameter name by reference and pass a QStringView to parameter, which avoids the copies. I drop toLower on the variable lookup, but that only holds if variable names are stored and reported already lower-cased, so I still need to check that. Tests should cover four cases: a repeated call with the same string returns the same Program, an equal string held in a separate buffer still hits the cache, a string edited after detaching gets recompiled, and a mixed-case @variable still resolves.